Several panel test files each carry their own identical copy of the step-driven test helper, which runs a user action, pumps the message loop and compares the commands the loopback unit recorded. The copies can drift apart. One shared version is wanted so every panel test behaves the same way.

This test file defines its own `Step` struct and `runSteps` in its anonymous namespace. `runSteps` walks each step under `SCOPED_TRACE`, calls `act`, pumps the loop, expects `unit.commands()` to equal `expected`, then calls the optional `check`. The same block is repeated word for word in at least two other panel test files. I am moving it into the shared panel-test helper header next to `LoopbackUnit`, `pump` and the other helpers, and marking `runSteps` inline so the header can be included from several test files. That header then needs gtest for `SCOPED_TRACE`/`EXPECT_EQ` and `<functional>`.

The local copy here uses the file's `Strings` alias. The shared version spells out `std::vector<std::string>`, which should be the same type, so existing brace-initialised step lists should still compile unchanged. I also need to make sure nothing in this file still declares a `Step` that would clash with the shared one. No test behaviour should change: the existing step tables should pass exactly as they did before.